UI tests measure where something is drawn by taking the box of every vertex in a given colour. With anti-aliasing, ImGui adds a transparent fringe around each shape, so that box misses the real painted edge. Tests need a measure of the visible outline that does not depend on how the fringe was computed.

Today the harness offers bounds_of_colour, which boxes every vertex painted exactly the given colour. With anti-aliasing on, ImGui surrounds each filled or stroked shape with fringe vertices whose alpha is zero, so the solid vertices sit inside the true edge and the fringe sits outside it. The visible outline lies between the two. Matching colours with the alpha ignored would pick up the fringe, but then the result would depend on how ImGui computed the fringe normals.

So I'll add a new function next to bounds_of_colour and leave that one as it is. It walks every triangle in the draw lists and skips callback commands. A triangle counts only if at least one of its vertices has the target colour. In such a triangle, vertices of that exact colour grow a solid box, and vertices with zero alpha grow a fringe box. This way a fringe is only counted for the shape it belongs to. The result is the midpoint between the two boxes. If there is no fringe, as with text or with anti-aliasing off, it returns the solid box. If nothing has the colour, it returns nothing.

Textured anti-aliased lines draw a wider quad and have no geometric fringe, so the harness constructor has to set AntiAliasedLinesUseTex to false. That makes ordinary lines behave like the translucent ones, which are always drawn as geometry with a fringe. Tests should check filled rects, lines, and a case with no fringe.